The speed benchmarks leave two questions open. The MAC benchmark sets our DES against OpenSSL doing a fresh key schedule for every block. But our library may keep its round keys when the key does not change, so the comparison can look better than a real key change would be. I want the MAC measured both with a repeated key and with a key that changes every block. Pack and unpack are only timed on their own. I want each of them measured against the fastest hand-written code for the same frames, so the gap can be seen and tracked.

The benchmark times three things in one run. The first is the MAC: a fold of the 28 covered bytes followed by one DES, set against OpenSSL's DES after the same fold. The second is packing and unpacking, once for the worked example and once for a message that fills the 2029-byte data area. The third is one request and reply over loopback. The file comment says the library's MAC includes its key schedule. That is probably not true: BM_MacLibrary always passes kKey, and the library probably keeps its round keys between calls with the same key. OpenSSL, as used here, schedules afresh every time. So the MAC comparison mixes two different costs.

I keep BM_MacLibrary as the same-key case and add a second library MAC benchmark. It alternates between kKey and a second fixed eight-byte key, which I call kOtherKey, so the library has to schedule on every block just as OpenSSL does. Generating random keys inside the loop would add noise and RNG cost. Two keys that alternate are enough to defeat any cache that compares against the previous key. The header comment has to say what each variant does. DoNotOptimize on the mac output keeps the work from being dropped.

For pack and unpack, the numbers mean little without a floor. I add hand-written floor routines in floors.h. They are specialised to the exact example and full-message layouts and take plain structs of fields. ExampleIn fills txcode "0200", pan "12345678", proc "123" and amount "1000". FullIn fills txcode, sets every text slot to 295 'x' bytes, and sets tail to "tail". Each floor benchmark sits next to its library counterpart in the registration order, so the results read in pairs.

The floors have to see exactly the frames the library produces. So the unpack floors take the library's own frame from CurrentFrame and start after the first 5 bytes, passing a length of frame size minus 6. UnpackBench also moves to CurrentFrame, replacing its own BuildPacket into a static buffer. It still copies the bitmap from offset 9 and the data from offset 17, len minus 18 bytes, into the Packet, as a receive leaves them. ExampleFrame for the exchange benchmark then shrinks to SetExample plus CurrentFrame. The full unpack output struct is large, so I make it static instead of putting it on the stack. The pack floors write into a static frame buffer of kFrameBufSize. The includes for settings, cstdio, filesystem and fstream are probably no longer needed here; I need to check that nothing else in the file uses them before dropping them.

The floors will expose the gap on the library side, and the speedups go with them. The numeric check in unpack moves from a per-byte class lookup to an eight-bytes-at-a-time digit test, with the tail padded with '0'. The ANS NUL scan is shared across ascending fields through a finder that remembers the last NUL it found. Bitmap load and store become a memcpy and a byte swap on little-endian hosts. ClearWrittenCells clears short cells with one fixed 32-byte memset, which relies on bytes beyond the extent already being zero. The word-wise digit test has to reject bytes like ':' through '?' and anything outside 0x30–0x3F; the +6 carry handles the first.

A test should pin that each floor's packed frame equals the library's frame byte for byte, for both messages. It should also check that each floor unpack returns 0 and recovers the input fields from the library frame. Without those, a floor that is faster because it is wrong would go unnoticed. The unpack-side changes also need tests: sign handling and non-digits at every tail length from 1 to 7, embedded NULs in consecutive text fields, and a cell written past 32 bytes then reused with a short value.